The shared settings file Quillane.conf, which sits directly in the config folder and holds the user id, is not protected the way the other data and settings files are. If it is garbage or cut short, the app starts anyway and either reads nothing or takes the broken value, then writes over the file and loses what was in it. The user is never told. It should be handled like every other damaged file: a copy kept aside next to it, and the user told which file it was. Tests should cover it too.

Today UidBackup::readOrCreate opens the shared QSettings in native format and user scope for the organisation and reads "uid". If that is empty it makes a new UUID with braces and probably stores it back. Nothing checks the file first. A garbage file yields no "uid", so a fresh id is written over it and the damaged contents are gone. A truncated file such as "[General]\nuid={1" is worse: it may yield a non-empty but broken id that the app then uses as if it were fine. Per-app settings under the Quillane folder, data files and the picture storage already go through DataFileGuard, so they are kept aside and reported. This file is the gap.

The fix belongs where the file is first opened. I want to call Common::guardIniFile(settings.fileName()) in readOrCreate, right after the QSettings object is built and before any value is read. The check has to run before the read, because if it runs after, the uid write may already have replaced the evidence. I put the helper in a core header, core/inifilecheck.h, so it can be shared and not left private to this class. Any ini-style file could use it, and it can report through the same DataFileGuard notices as the other files, so the message and the .bak copy look the same. The other choice would be to validate the uid string inside UidBackup. That would only catch a bad id and would miss a file that is broken in other ways while the uid still parses.

In the test, pathOf currently sends every name ending in ".conf" into configFolder()/Quillane/. Quillane.conf lives one level up, in the config folder itself. Its exact-name case has to come before the suffix test, or it lands in the wrong place. The same order matters in the helper that makes the app touch a file: the generic ".conf" branch sets "daysToWatch" in properties, but for the shared file there is nothing to change. The uid is written at start, so that branch just returns true. The test still relies on the write at start to trigger the guard.

The new data rows are "shared settings garbage", which uses the same 13-byte garbage as the other files, and "shared settings truncated" with "[General]\nuid={1". Both expect KeptAside. The told name defaults to the file itself, and the kept content defaults to what was written. So the test pins down three things: the user is told about Quillane.conf by name, a copy named told + ".bak" holds the damaged bytes unchanged, and the app goes on starting. The truncated case is the one that matters most, because a naive read accepts it. The check has to see that the value is cut off, not just that the file parses.

Some nearby code is only reflowed to the wider line limit: the customTypes, typesOrder and toDos builders, the newRow lambda, one add() call and the alignment of the copy path. The storage warning in startDataFile and the UnknownShape message in DataFileGuard::message are reflowed the same way. In checkVersion, the problem is pulled into a local DataFileGuard::Problem before calling notice. None of this changes behaviour.

Before finishing, I still need to check that guardIniFile does not also fire on a missing file at first start. On a fresh profile, Quillane.conf does not exist yet, and that must not be reported as damage.